The tag-update fuzzer checks only that arbitrary tag lines leave the rest of a page untouched. It never tests idempotence. If a page is updated with the form read back from that same page, the update should replace no values and add no tags, and the result should read back as the same form. A page should never drift just because its own tags were reapplied.

Today the fuzz entry point builds a set of tag lines from the first byte of its input. It then runs check over the rest of the input twice, once as bytes and once as decoded text, and requires that nothing outside the head changes. That is a property about arbitrary lines. It says nothing about whether the reader and the updater agree. A real bug would be a tag the reader picks up but the updater then rewrites or adds again, and that goes unseen. The strongest oracle I have is the page itself. I read it with readMetaTags, using detectEncoding for the encoding. I build lines with BuildTagLines in DcNameCase::Capitalised, then update the page with those lines.

If the head isn't found, there is nothing to assert. When it is found, the counts of Replaced and Added must be zero. Removed stays allowed, since duplicates can legitimately go. The updated page must also read back to the same form. I compare the two forms through formFileText rather than inventing a second equality. I do this only on the byte view, where encoding detection applies. Other files are also reworking kept kinds and charset pushes, and the fuzzer may surface interactions with those changes.